The command-line sweep still runs on its own job runner and not on the engine that the window and benchmarks share. It should run on that shared engine. Every server object a run makes, however many there are, must get the class and locality asked for and the same model and inputs, in command-line order.

Today main copies the class, the local-only flag and the setup steps into a TSweepJob and hands it to RunSweepJob, which creates and prepares the objects itself. The shared TSweep instead takes TSweepInputs with a NewCoil factory of type TCoilFactory and makes objects through it, probably one per job. So the arguments module needs to turn TSweepArgs into such a factory. I capture the class, the flag and the setup by value so the factory does not depend on args staying alive. It creates the object through CoKeltCoil::Create, with CLSCTX_LOCAL_SERVER when local-only and CLSCTX_SERVER otherwise, and then applies the setup.

I keep applying the setup as its own function on an IKeltCoil reference, so a test can drive it with a fake coil. Steps run in the order given: a model step goes through put_CoilModel, and an input step goes through the LoopInputs Put member. Each call is wrapped in OleCheck, so a failing code ends the run as a failure instead of being ignored. Tests should pin down that order, including a later step overriding an earlier one, and that a failing put throws. Main also changes: it classifies usage failures by TSweepCause::scUsage instead of matching the "--jobs:" prefix in the error text.